When the machine is busy, a click or key press can arrive a few frames after it was made. It is then judged against the wrong picture, because only the last two pictures are kept. A press made while a frame was being drawn is also clamped to zero offset. Reaction times and click hits should reflect what the trainee actually saw and when they pressed.

Right now TPressStamps keeps two pictures and flips latest_ with an XOR. BallAt uses the previous picture only when the latest one was shown after the press tick. Otherwise it uses the latest. A press delivered three frames late is therefore matched against a picture the trainee never saw at that moment. Offset also returns 0 for any press stamped before the frame tick, which throws away real timing. The fix is to keep a ring of History = 8 pictures and advance latest_ modulo History. BallAt walks backwards from the newest picture until it reaches one shown at or before the press tick. It stops at the first invalid slot and falls back to the oldest valid picture it reached. With nothing valid it returns -1.

Offset becomes signed, so it can be negative. The TPress comment has to say so, and callers that assumed a value in [0, Dt] probably need a look. The claim that a press never counts before the reaction start must hold there too. Tests should cover several cases. A press older than all eight pictures gets the oldest one. A press between two frames picks the earlier frame. Ticks that wrap around still compare correctly through Signed. Offset returns a negative value for an early press.